The CBOR cursor header pulls in the full tree-value header, even though the cursor needs only the major-type definitions. It also describes its checks as "what decode checks". Code that reads CBOR with the cursor, such as the record reader, should not have to depend on the tree decoder. The cursor's documentation should describe its own checks directly, so it stays correct whether or not the tree decoder exists or changes.

Today the cursor header includes base/cbor_value.h, probably only for the major-type enumeration that Head carries. Its comments are written relative to the tree decoder. The file comment says the tree decoder builds its Values on the cursor. skip_rest claims to check "what decode checks". check_item is described as what decode would say, minus the memory budget. That couples the cursor, and anything including it, to the Value type. The docs also stop being true as soon as the tree decoder is reworked or goes away. I will move the major-type definitions into a small header of their own and have the cursor include that instead. That is heavier than forward-declaring, but Head needs the full enum type. The cursor's API and checks stay exactly as they are.

The comments need rewording so they stand alone. The cursor reads RFC 8949 CBOR and checks every item it passes, failing with a text that carries the offset. skip_rest checks each part as it goes, and check_item is defined by skip_item's checks. Other files still need a look. cbor_value.h should include the new header, or else the enum ends up defined twice. Any file that got Value transitively through the cursor needs its own include. The existing cursor and check_item tests should pass unchanged. A build of a file that includes only the cursor header would confirm the dependency is gone.